The picture file filter in the background-image dialog ("All files", "Portable Network Graphics", and so on) is a fixed string that translators cannot reach, so it always appears in English. Now that a language can be chosen in the settings, this text should be translatable and follow the chosen language like the dialog title does.

At present the filter text is a namespace-level QStringLiteral constant, kPictureOpenFilter, which ToolButton12Click assigns to request.filter. The dialog title next to it already goes through tr(), but the filter never does, so the translation tools never pick it up. A static constant also cannot simply be wrapped in tr(), because it would be built once, before any translator is installed. That is probably the same reason the registration message elsewhere is becoming a function, RegisteredText(), instead of a constant.

I'll turn the constant into a small function that returns TfrmMain::tr(...) with the same text, so the lookup happens each time the dialog opens and uses the TfrmMain context. The pipe-separated pattern parts have to stay exactly as they are inside the source string. Translators must keep them intact too, or the dialog will not parse the filter. A test should check that, with no translation loaded, the returned filter equals the old string character for character.